Configuration changes made from two threads at the same time can overwrite each other. Each change reads the config, edits it and saves it, so one thread can save over another's edit, for example during a background token renewal. Concurrent changes must all persist, whichever thread makes them.

Today `update` is a private template. It calls `getConfig`, applies the change and then calls `saveConfig`. `saveConfig` takes `configMutex`, but only for the write itself. Nothing holds a lock across the read-change-save sequence, so two threads can both read the same state and the later save drops the earlier change. The UI code in `saveProfile` and `applySaveLocation` repeats the same unguarded read-then-save by hand. I am adding `changeMutex` and holding it for the whole of `update`. `saveConfig` also takes it, so a plain save waits for any change in progress. `update` cannot call `saveConfig` without deadlocking on `changeMutex`, so that body moves into a private `writeConfig`. The lock order is always `changeMutex` before `configMutex`.

I'm making `update` public and taking a `std::function`, so the UI callers go through it rather than reading and saving by hand. The change callback must not call back into the manager. The `changeMutex` lock is a `try_to_lock` first, with a debug log when it has to wait, so a long stall can be traced. Tests should start a change on each thread, one for each of five public mutators (addProfile, removeProfile, setStorageMode, setShortcuts, rotateCredentials), and check that the file keeps both changes.